A game always starts at level 1, so reaching a later level to play or check it means finishing every earlier one. The game should be able to start at any level from 1 to 99. A player starting there should have the same chest and enemy counts, window width, clock, remaining count and lives as a player who finished each earlier level at once, eating nothing more and losing no enemy.

Today `ChangeLevel` does the real level change. It stops the timer, waits, calls `NextLevelCounts`, and widens the window by 100 while `s.width <= kWidestWindow`, setting a new video mode each time. It then shows the level-start screen, resets the hero and starts the timer again. None of that suits a jump over many levels at startup: I want the counts only, with no screens, delays, timers or video-mode changes.

So I add `AdvanceToLevel`, which loops until `s.level` reaches the target. Each pass sets `remaining` to 0, as if the level were just cleared, calls `NextLevelCounts`, widens, adds a life and calls `CapClock`, because the frame that changes the level checks the clock next. To keep the widening rule in one place, I move it into a small `Widen` helper that reports whether the width grew, and `ChangeLevel` uses it too. `ChangeLevel` still sets the video mode only when the width changed. `StartFirstLevel` then sets the video mode once and moves the hero and clock rectangle to the new width. The test should walk levels 2 to 20 and pin down the chest count, enemy count and width. It should also check clock, remaining and lives at level 3 and at level 5, where the clock passes 999.